Some drivers draw and track menus themselves, so the input layer only sees them once an item has been chosen. They need a way to tell a window that a popup of its menu bar or system menu is opening, and that an item was picked. The window should then get the same WM_INITMENUPOPUP, WM_COMMAND and WM_SYSCOMMAND messages it would get otherwise, and grayed items and menus it does not own should be refused.

Today the input layer has OpenPopup, ChooseMenuItem and ChooseSystemMenuItem. They open a menu by position and then choose an item, so they assume the layer itself is showing the menu. A driver with native menus knows the actual HMENU that is opening, which can be nested, and the id that was picked. I add two entry points to the input header, MenuOpening and MenuPicked, instead of reusing those functions. For the opening case I search the window's bar recursively for the popup and send its position with FALSE, and I send MAKELONG(0, TRUE) when the popup is the window's sysMenu. A popup that belongs to neither returns false. For picks I try the bar first and send WM_COMMAND, then the system menu with WM_SYSCOMMAND. An item that is missing, grayed or disabled returns false.

The test should open a nested popup, "More" inside the third bar menu, and expect position 1. It should open the system menu and expect "0 1". A foreign popup must fail. Picking 300 must succeed, the grayed 124 must fail, and SC_MAXIMIZE must go out as WM_SYSCOMMAND and actually zoom the window. The logged messages must come out in exactly that order.